Text in the comb grid's cells is drawn at full length. When a value is wider than its column, it runs into the neighbouring cell or gets cut off without any sign. Such text should end with an ellipsis instead, so a reader can see the cell holds more than it shows.

Right now CombCellDelegate::paint insets option.rect by a margin. That margin is the focus-frame horizontal margin plus one. It then hands the raw DisplayRole string straight to drawText, using the cell's alignment. Nothing limits the text to the width that is left, so a long value spills past its cell or is clipped mid-glyph. I want to keep the inset rectangle, measure the string with option.fontMetrics, and replace it with an ElideRight version only when horizontalAdvance is greater than rect.width(). Alignment and the focus drawing after restore stay as they are.

I check the width first, rather than always calling elidedText as the view grid's delegate does. This way text that fits is drawn exactly as before. A string that only just fits should be left alone, and an empty string must not break anything.

Other grids are getting the same eliding, plus widths worked out from typical content. The filters list is also losing its tooltips for truncated values. This delegate likely needs no width changes of its own, but that still needs a look.

A test should pin two things. A short value must come out unchanged. A value wider than the inset rect must end in an ellipsis and fit within rect.width().